Writing many values into one XML element slows down far more than it should. Every write first looks for an existing child of the same name, and that lookup walks all the children. An element built from scratch never gets an index. On a large parsed element, the index that IndexChildren built is thrown away at the first write. Filling or updating an element with many named values therefore costs time that grows with the square of their count. Writes and lookups should stay quick however many values the element holds, and reads must return exactly what they do today.

Today the lookup table in `m_index` only lives between a call to `IndexChildren` and the next change. `SetCurrentElement` clears it. `RemoveValue` clears it before it even looks the name up. Every text write and `WriteObject` goes through `RemoveValue` first, so after the first write `FindChild` sees an empty map and falls back to walking the children. An element that starts empty never gets indexed at all. The same holds for the fresh element under each `WriteObject`, whose nested view is built over an empty child. So each write walks everything written so far.

There is a second cause. "Not indexed" and "indexed, but nothing here" are the same state, because `FindChild` tests `!m_index.empty()`. I want an explicit indexed flag. While it is set, a name missing from the map means there is no such child, and `FindChild` never walks. That lets the view trust an empty map for an element it fills itself. So when `SetCurrentElement` gets an element with no child elements, it counts as indexed from the start. `RemoveAll` does the same after clearing. Resetting all of this goes into one helper, used by `SetCurrentElement`, `IndexChildren`, `RemoveAll` and the null-element path of `RemoveValue`.

Then I keep the index in step with this view's writes instead of dropping it. Appending a value element, whether for text or for `WriteObject`, moves into one helper. When the view is indexed, that helper records the new child under its key. This is correct because the write has just removed the name's old child, so the new element is the first of its name. In `RemoveValue`, if the view is not indexed yet, I call `IndexChildren` first. That still does nothing below its 32-child threshold. A parsed element that writes have grown past a short walk then gets indexed on the next write.

Removal is the tricky edge. The map holds only the first child of each key. If two children share a key, removing the first exposes the second, and the map does not know it. A child whose `KeyOf` is null is not in the map at all. So `IndexChildren` notes whether every child had a key and no key repeated. Only then can `RemoveValue` simply erase the name. Otherwise it drops the index and goes back to walking, and a later removal may rebuild it. That costs a rebuild on duplicate-laden documents, but keeps lookups exact. The attribute naming mode returns before appending any element, so it is unaffected. `RemoveValue` still removes a matching child in that mode as before.

The index only tracks this view's own writes. Another view, or a direct TinyXML edit on the same element, would leave it stale. The comments on `IndexChildren` and the map in the header need to say this instead of "until the next change". Callers that mix views over one element probably need a look.

Tests should cover several cases:
- Writing many distinct names into a fresh element, then reading each back, with a missing name reading as absent.
- Overwriting a name, which should leave a single child holding the new value.
- `WriteObject` followed by nested writes.
- A parsed element of at least 32 children that is indexed, written to, and then queried.
- A parsed element with two children of one name: removing the name must then find the second one.
- A child with no key.
- `RemoveAll` followed by fresh writes.